Receiving a count table from a handheld during a HotSync takes too long. The check over every record of the received table, which builds the order identity and the per-record hashes, costs more than the transfer's rename and file syncs put together. The ledger write adds more time by fully syncing both the ledger and its mirror on every entry. The receipt step should get clearly faster, while keeping crash recovery and the detection of a resent or re-sorted table as reliable as they are now. The ledger's format notes should describe the hashing and syncing as they actually are.

Today `ScanCountTable` walks every record of the received table. For each one it hashes the record's bytes, without the deletion flag, twice with `Fnv1a64`. The first pass chains from `kFnvOffset` to build the order identity, and `order_at_prefix` is taken from that chain when `i + 1 == prefix`, or at the start when the prefix is zero. The second pass starts from `kRecordBasis` and gives the per-record hash that feeds the order-free content sum. FNV-1a does a multiply for every byte, so two full passes over the table in the middle of a HotSync is where the time goes.

I'll replace both calls with one word-at-a-time hash. It reads eight bytes at a time with `memcpy`, mixes each word with a shift, a multiply and a shift, and adds the offset so that position matters. The length goes into the seed. The tail of up to seven bytes is zero-padded and folded in with a final mix. The seed parameter lets the same function chain records or start from a basis. The order chain keeps the same starting value under a new name, `kOrderBasis`, separate from `kRecordBasis`, so a one-record table still never gets an order equal to its record hash. Making FNV-1a itself faster isn't worth it, because its per-byte step is what's slow. `Fnv1a64` may still be used elsewhere, so I'll leave it in place.

Some edge cases need care. Tails of zero through seven bytes must be handled, including records shorter than eight bytes. `memcpy` loads the word in host byte order, so the values are tied to the platform. The order and content values written to the ledger also change meaning: identities saved by earlier HotSyncs will probably not match what a rescan gives now, and I still need to check how a resumed batch compares them. The ledger notes that name the FNV-1a chain have to point at the new hash.

On the ledger side, `AppendDurably` becomes `AppendLine` with a `durable` flag. Only `kLedgerFile` is flushed and has its folder synced on creation. The mirror is still appended but not synced, since it exists to cover a damaged or deleted file, not a crash. Tests should pin the hash for records of lengths 0 through 9 and 16, confirm that order and record hash differ for a single record, check `order_at_prefix` at prefix zero, in the middle and at the end, and check that both ledger files still receive every line.